The builder wiring tests reach directly into dialog internals. They read and write frmFindItem's txtFind and cmdSearch, and the discount-scheme dialog's cmdNew, txtDiscount array and cmdOK, as public members. That ties the tests to how each form declares its widgets, so a form can't hide or restructure those widgets without breaking tests that only care about behaviour. The tests should drive these dialogs the way the other editor tests already do, by looking up child widgets by object name. The behaviour they check must stay exactly as it is.

Today findOpensTheMatchInTheEditor sets the search text through find->txtFind and clicks find->cmdSearch. After the dialog closes, it checks find->txtFind->text(). itemDiscountsFromTheSettingsMenu clicks schemes->cmdNew, fills schemes->txtDiscount[0] and clicks schemes->cmdOK. Every one of these is a direct member access. The item editor tests are moving frmFindItem access to lookups by object name, using box, button and a new checkBox helper. The likely reason is that these members are becoming private or moving behind a generated UI. Once that happens, this file stops compiling too. Elsewhere in the same tests the code already uses test::child<T>(widget, "name"), so I'll use that here rather than adding local helpers or friend declarations.

The risky part is the discount array. txtDiscount[0] has no natural name of its own, so I'm assuming the first box carries the object name "txtDiscount0". I still need to confirm that the scheme form sets that name on each element, or that it is being changed to. If it doesn't, test::child probably fails the lookup and the test breaks for a reason unrelated to discounts. For txtFind, cmdSearch, cmdNew and cmdOK, I should also check that the object names match the member names.

The assertions stay exactly as they are. The find test still types "RAKE", expects the editor to open on "Rake" with "Item  1   of   1", and expects gItemCode to end up as rake. It also still expects the hidden find dialog to keep "RAKE" in its text box. The discount test still expects a DiscountMaster row named 'Bulk'. I'll run both tests to confirm that the lookup by name reaches the same widgets.